The dashboard's job history falls short once it is shared or run for a long time. When several dashboards use the same history, each one sends its own webhook for the same event. If the database is briefly down, a history write fails and the job's end is not retried. A host that drops offline mid-job is only marked lost when a later job arrives. A late copy of an older job replaces the job that is showing. Past jobs cannot be filtered, totalled by render time or exported to CSV, and the history is never trimmed.

Today `ApplyStatus` posts a machineOffline webhook when a rendering machine goes offline, but it leaves the job open. The job becomes "lost" only inside `ApplyJob`, when a new session or start time arrives. Every alert calls `notifier_.Post` directly, so two dashboards on one history each send their own copy. `history_.Begin` and `history_.Finish` are called bare from the message path, so a database error probably escapes `OnMessage` and the job's end is simply gone. `ApplyJob` also treats any job with a different start as new, even one that started before the one it replaces.

For the duplicate alerts, each alert gets a key built from what identifies the event. For machineOffline that is the machine, the status's `startedAt` and pid. For item and disk alerts it is the job id plus the item, for stall alerts also the frames done, and for disk alerts also the path. A new `Notify` claims the key through the history before posting. Only the history is common to all the dashboards, so a claim there is the natural lock. If the claim itself throws, I still post, because a doubled alert is better than a missing one. When the notifier is disabled, I skip the claim so it costs no database round trip.

For a database that is down, `FinishJob` goes through a new `Write`. On failure it keeps the record in a bounded deque capped at `maxUnwritten`. When the deque is full it drops the oldest and counts the drop. A record whose `Begin` also failed has id 0; the history's idempotent begin, keyed by machine, session and start, finds that job or makes it again later. `Maintain` runs on the ticker thread. It swaps the queue out under the mutex and writes the records without holding it. At the first failure it puts the rest back at the front, so order is kept ahead of anything queued in the meantime. The same pass prunes by `Retention` every `pruneEvery`. The backlog, the drops and the pruned count go into the metrics.

Lost jobs need care in both directions. `ApplyStatus` finishes a rendering, unfinished job as "lost" as soon as the machine is offline. `ApplyJob` does the same when a job arrives for a machine already known to be offline. If the machine comes back with the same job, a `lostRecorded` flag tells `ApplyJob` to `Reopen` the record and clear `jobFinished`. For the same reason, a stored "lost" outcome must not count as "already written": an ended job that was once recorded as lost gets its real outcome.

A job message whose `startedAt` is older than the current one is probably a late copy behind the broker's retained value. `RecordOnly` writes it into the history without touching the live machine. If it is still rendering, it only begins a record. If it has ended, it writes the end unless one with a real outcome is already stored.

The views need a `JobFilter` on `Jobs`, plus a total, render hours by project and by machine, and a CSV export. The export reads in pages of 1000 so the history's lock is not held for the whole export. Its fields are quoted when needed, and a leading quote mark keeps names from being read as formulas. The header's declarations, the metrics figures and the existing tests' `Jobs` calls change with this. Tests should pin down: an offline machine's job becomes lost at once and reopens when the machine returns; two dashboards on one history send one webhook; a failing history queues the end and `Maintain` writes it later, in order; an older job copy leaves the live job alone; and the CSV's quoting.